When the editor opens a board, or a configuration load reads the selection, board and firmware files, one file can open while another is refused. The objects then end up bound to files of different platforms or boards. Today the code tries to patch this up by reopening the former file. These related files should be bound together or not at all, so that a failed open leaves every object exactly as it was.

Today bindOpened() reads and judges the file, and binds it at once when it is accepted. The exception is when holdsCurrentFile() says the object already holds it unchanged; then it rebinds without reading. That makes tryOpen() all-or-nothing for one file but not across several. InfoForm::openBoard opens the firmware and then the board, and if the board is refused it tries to reopen the former firmware file. That reopen can itself fail or see a changed file. ModuleManager::load has the same problem with three files. What I want is to split opening into two steps. The first reads and judges the file and leaves the object untouched. The second binds that exact reading and cannot fail for an accepted one. The result of the first step carries the resolved path, the refusal, the version and its time.

For the held-unchanged case, the version stays null and m_when stays 0. I assume bind() with a null version keeps what the object holds, as the old no-version call did; that needs a look. bindOpened() becomes read-then-bind, so open() and tryOpen() behave as before. The callers read and judge each file first, report the first refusal, and bind the files only when none is refused. A test should check that a refused second file leaves the first object still bound to its former file and version.